The task manager tests are hard to read because of how they set up their data. Each setting is written on its own line as a separate putSetting call wrapped in its own QVERIFY. The helper that makes a task for a new node packs the node creation and its error fallback into one expression split awkwardly across many lines. Please tidy the test file so that setting up several settings at once, and making a node-backed task, read in a line or two each. Test behaviour must stay exactly the same. Other test files are getting the same treatment.

Right now init() writes maxRunningTaskCount, taskAttemptCount, taskAttemptInterval and taskRunTimeout through four separate testDatabase().putSetting(...).ok() calls, each in its own QVERIFY. The hung-task case repeats this pattern for taskAttemptCount and taskRunTimeout. The script timeout check chains a single scriptRowTimeout write with && onto CheckParams::set. Nothing is broken. The intent, "these are the settings for this test", is just buried under repeated boilerplate.

I'll add a small static helper in the private section, near tick(). It takes a QVariantMap of names to values, calls putSetting for each entry, and returns false on the first failure. Then each call site becomes one QVERIFY over a map literal. That keeps the check a test failure, which is the same as today. I prefer a bool return to a void helper with QVERIFY inside: QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. One behaviour differs slightly. A failed write now reports the whole group rather than the specific line, and that is an acceptable loss for a test fixture. A QVariantMap iterates in key order, not literal order, so the writes happen alphabetically. That should not matter, because these are independent settings read later. The settings still reach the task manager by queued signals, and the existing processEvents() call after the mid-test change stays where it is. In the scriptRowTimeout case, && still short-circuits, so CheckParams::set runs only if the setting was stored, as it does now.

For newTask, I'll build the node's fields as a named QVariantMap first. The Nodes::save(...).valueOr(-1) call then goes inline into the node_id entry of the Tasks::save form. Evaluation order stays the same in effect: m_serial++ happens while building the node map, the node is saved, and then the task. A failed node save still yields -1 as node_id, so Tasks::save presumably rejects it and newTask returns -1 just as before.

Other test files are getting similar tidying, such as a note() formatter and a newNode helper elsewhere. This file does not depend on them, so nothing else here needs to change. I'll keep testDatabase() and serverContext() usage unchanged.

No new test is needed, because the point is equivalence. The existing cases should pass unchanged. That covers the default slot limit and attempt settings from init(), the two-attempt run cut by taskRunTimeout 2, the cancellation text "Задание отменено", and the infinite-script run cut by scriptRowTimeout. If any of them shifts, that would mean a setting was dropped or misnamed in a map literal, so I'll check the key spellings carefully against the old lines.